The solver sources are formatted inconsistently. Include blocks list "initial_data/TaskData.h" out of order with the other local headers. Long stream and call expressions wrap at a narrower width than the rest of the code uses. This file's task tables cram several fields onto one line. The project should follow one formatting style so that diffs stay clean and review is easier.

This file includes "initial_data/TaskData.h" and "numeric/Proc.h" ahead of "Report.h", "Solvers.h" and "Sweep.h". That breaks case-sensitive ASCII order in the local include block, where uppercase names sort before lowercase ones. The same misordering shows up across the sibling task files and the batch and fuzz entry points. The fix is to apply the project's formatting style everywhere, not to patch single files. I am not changing behaviour, so the include set stays the same and only its order moves.

In the kTask118 and kTask125 initializers, the label, width and precision values share lines. The formatter will put each field on its own line, the way it lays out brace lists that end in a trailing comma. The lambdas and all the values stay exactly as they are. The same pass joins wrapped `out <<` chains up to the wider column limit elsewhere. Nothing here needs a behavioural test. A build, plus a check that the report output is unchanged, should be enough. Running the formatter in check mode would keep the style from drifting again.